In a combatant's masked editor and damage entry, Enter and Escape fire on key release even when the key went down elsewhere, such as the Enter that closed a message over the field. Only keys pressed in the field should act. Exporting a combatant should also refuse the program's own files.

The combatant panel acts on Enter and Escape when they are released in its masked editor (m_editorGroups) or its damage and loss entry (m_entry). Nothing records where the key went down. So when a message box over the field is closed with Enter, the release lands in the field and runs the command a second time. The round counter's editor in the fight frame has the same problem and gets a fight::dialogs::ReleasedKeys (m_krEditKeys). I give the combatant one too, m_editorKeys, from dialogsupport.h, rather than a second hand-made press flag. Its press and release hooks still need wiring into the key handling for both the editor and the entry. It should probably be cleared whenever either field opens, as KREditStart clears m_krEditKeys.

Exportieren1Click now calls core::refuseOwnFile before the overwrite question, so an own file raises EInOutError without any prompt. I update its comment to say so. Tests should pin three things. A press made in a message box and released in the entry does nothing. A press and release inside the entry still acts. Exporting onto an own file raises and asks nothing.